The window cannot connect to a meter by itself at start: someone has to press a connect button after it opens. I want a start option that presses the connect button of the chosen link (usb, hid or serial) once the window shows. It should behave exactly as the user's own press does, which matters for scripted runs and tests.

Today TFCOMM has three connect buttons: m_usbButton for the bridge, m_hid->USBCon() for the HID cable and m_serial->COMCon() for the serial line. Each does its connecting in its own click handling, probably together with a button group that releases the others. So the honest way to start a link from the command line is a real click on the same button. Setting the checked state, or calling into the backends directly, could skip the group's handling or the messages. A click on a button already down would disconnect, so I only click when the button is not checked. Asked twice, the link then stays connected. None does nothing.

main calls this from a zero-delay timer so dialogs have the window as owner. The parser rejects a second, different link. The test should compare the press through this route with a user's click: the same buttons down, the same bridge calls apart from reads, the same HID feature reports, the serial line open and the same messages. It should also check that a repeat press leaves the link connected.